Decoding frames whose body holds many small parts (rows) is slower than it should be. Every part costs a full round through the decoder's per-field handling: once for its 4-byte length and once for its bytes, even when the whole part is already in the input buffer. Frames with many tiny rows are common, so this overhead dominates. The output and the error behaviour must stay exactly as they are, however the input is split across feed calls.

Right now `feed` loops over `fill` and `complete`. Each part length is a 4-byte field. Completing it sets up a field for the part's bytes, and completing that moves on to the next part. For small rows the bookkeeping costs more than the copying. I'll add a fast path at the top of the loop. It runs only when we sit at `Step::PartLength` and the field is untouched (`remaining == size`), so no half-read length is buffered. While parts remain and at least 4 bytes are left, it reads the little-endian u32 length. If the whole body is present, it calls `rows_->begin_part`, memcpys into `extend_part` (skipped for length 0), and counts the part. It stops at the first part that isn't complete and leaves that to the normal `fill` path, which is why the loop still calls `fill` afterwards. It adds the bytes it takes to `body_consumed_`, and once `parts_read_` reaches `part_count_` it calls `next_part` so the step advances just as before.

I'm keeping the existing machinery for partial input rather than rewriting it, because splits across feed calls are already handled there. I still need to check whether the regular length handling validates the length against any limit or the frame's remaining body, and mirror that check here. Tests should feed the same frame whole and split at every byte offset, and the decoded rows, including zero-length parts and the last part, must match in every case.